Opening a spreadsheet in the import dialog is very slow when the sheet is wide. A sheet with a heading in each of its 16,384 columns takes seconds to show, while a long sheet with few columns shows quickly. The progress bar should track the real work, headers and cells alike, without slowing the display, so sheets of any shape open promptly.

Right now showSheet sizes the ProgressRun as the column count plus the row count. It calls progress.step() for every header it creates, and progress.set() only every 64th row. With 16,384 headers the bar moves 16,384 times, and each move lets the window redraw, which costs far more than creating a header. The row updates also ignore row width, so 30 rows of 16,384 cells count for almost nothing. A long, narrow sheet is only fast because rows are thinned out.

I want to measure work in cells, with columns for the headers plus rows times columns for the body, counted in qint64 because the product can grow large. The bar moves once per block of 4,096 cells. One small helper adds to a running total and calls set() only after a full block has passed since the last move. Then a header-only wide sheet, a wide and deep sheet and a long narrow sheet all move the bar once per 4,096 cells. The range is the work divided by the block size plus one, so a tiny sheet still gets a valid range. A test should build each of these shapes. It should check the grid's column and row counts, check that valueChanged fires no more than cells/4096 + 2 times, and check that the bar ends at 0, which is probably ProgressRun resetting on destruction.